The benchmark file builds its own copy of the simulator's log definition. It takes the ECM simulator example, sets the pause between requests to zero, and optionally appends the VT example's link settings. Other benchmarks or tests that drive the logger against the simulator need the same definition, and copying the helper would let the copies drift apart. The wanted outcome is one shared way to produce that definition, usable from any benchmark or test binary, with today's output unchanged.

Right now `Definition(folder, link)` is a file-local function in this benchmark. It reads `EXAMPLES_DIR "/ecmsim.ald"` and rewrites the `"F4 57 01 00",5,` entry to use 0, so the logger does not pause between requests. When `link` is set, it appends everything from `[LINK]` onward in the VT link example. It then writes the result into the temp folder as `link.ald` or `zero.ald` and returns that path. `BM_LoggerAgainstPacedSimulator` calls it once, and `BM_LoggerThroughVtChatter` calls it once for the quiet run and once for the chatter run. The helper belongs with `FileText` and `TempFolder` in the shared test header, so other users can reach it.

I'm moving it there as an inline `SimulatorDefinition`. The examples directory becomes an explicit parameter instead of relying on the `EXAMPLES_DIR` macro. That keeps the header free of a build-specific define that a given consumer may not set the same way. Each caller then passes `EXAMPLES_DIR` itself. The body stays as it is. The find-and-replace still assumes the pattern is present, and replacing exactly 16 characters matches the length of that literal. I'm only moving code, so I'm not adding error handling. The file names stay the same, so the two calls in the chatter benchmark still write `zero.ald` and `link.ald` separately into the same folder.

Everything else in the benchmark stays as it was. A useful check is that the generated files match what the old helper wrote, byte for byte. In particular, the pause field should read 0, and `[LINK]` should appear only when `link` is true. Any other file that declared its own copy probably needs a look, so it can switch to the shared helper.